Several controller test suites each set up their own windowless controller in the same way. They derive from the shell fixture, create a `CQlmQuorvantile` with `New()`, call `CreateObjects()` in SetUp, and on TearDown call `Teardown()`, delete it and tear down the shell. This is copied into each suite. The tool-table tests should get that controller from one shared place, so future suites don't copy the lifecycle and drift apart.

Right now ToolTableFixture derives from ShellFixture and owns a raw `CQlmQuorvantile* Q` created with `New()`. Its SetUp calls `CreateObjects()` and then fills every tool slot with a recording core, plus the "kept" name for Previous. Its TearDown calls `Teardown()`, deletes Q and chains to ShellFixture. The hooks and undo-command suites carry the same block. I'm moving the controller's lifecycle into a shared WindowlessControllerFixture that presumably provides Q, creates its objects in SetUp and tears it down. ToolTableFixture then derives from it, keeps only the core wiring after calling the base SetUp, and drops its own TearDown and member Q.

A free helper would still leave each suite owning the raw pointer and remembering the delete order. A base fixture keeps that order in one place, and the hooks suite can become a plain alias. One case needs checking: the unique_ptr cores are members of the derived fixture, so they are destroyed after the base TearDown has already torn down Q. I need to confirm the controller doesn't touch ToolCores during `Teardown()` in a way that depends on the cores still existing, and that it doesn't delete them. The existing tool-table tests should pass unchanged, which shows the behaviour is preserved.